When the binary enzyme writer refuses an enzyme it cannot encode, the only explanation it gives is an English sentence. Callers that want to report the problem in their own wording, or in structured output, have to parse that text. The refusal should instead say which kind of problem it is and carry its numbers: which site, which code, the value and the allowed limits. The tests should check those parts.

Right now `renzRefusal` returns an optional string. `siteRefusal` builds a sentence such as "first recognition site has N characters, more than …". `valueRefusal` builds "first cut code 100 is outside -155..99". The tests compare against those exact strings. The facts are all there, but they are fused into prose, so nothing downstream can render them differently. I'll make the refusal a `RenzRefusal` value. It has a kind (no site, out of range, site too long), plus the fields each kind needs: `which` site as 1 or 2, a `Code` saying first cut, second cut or overhang, the value, and the smallest and largest allowed. Any message text then comes from `describe`. Replacing the labels with an enum also keeps them from drifting out of step with the wording.

In the tests, the table case trace now prints `describe(*refusal)`. I'm dropping the check that the reason is a non-empty string, because it no longer means anything. `RenzRefusal` needs aggregate equality so the tests can compare whole values. I'm also adding a case for a second site 256 characters long, so that `which = 2` and `largest = 255` are pinned. The first cut at 101 should still land on code 100, outside -155..99. Other callers of `renzRefusal` that print the string probably need to move to `describe`.